The test sources do not follow one consistent layout. Calls with no arguments sometimes lack a space before the parentheses, trailing namespace comments are spaced differently, and some lines run very long. Bring the tests to a single uniform style so future diffs stay clean and readable.

In this realtime test, `realtimeGuardAvailable()` and `guard.violations()` are written with no space before their empty parentheses. Every other call around them, such as `designMetalFilterStage (192000.0, c)`, uses the spaced form, so the file disagrees with itself. The closing `} // namespace` also uses a single space before the comment, while other trailing comments in the file, like the one after `EXPECT_NE`, use three spaces. This is purely a layout problem, and I want a consistent rule to fix it rather than hand edits that will drift again.

The same pass also touches other test files. There it breaks over-long lines and unpacks the oversampling case table into one entry per line. So I am probably applying a formatter over the whole test tree, not editing this one file. Behaviour must not change. The assertions, constants and loop bodies stay as they are, so the existing tests only need to build and pass unchanged. No new test is needed.